When the scanned volume is a disk image file, the output-folder check does not notice that the chosen folder may sit on a filesystem mounted from that same image through a loop device. This holds whether the mount is of the loop device directly, of one of its partitions, or of a mapped device stacked on such a partition. Recovering into such a folder changes the image's bytes while it is being scanned. Such a folder should be refused as being on the source volume. A folder on any other device, or one beside the image, should still be accepted.

For scanned block devices, the output-folder check already relies on `devices_overlap`. That test resolves the output folder's device against the scanned one through partitions and stacked (slave) devices under a sysfs root, and the `FakeSysfs` fixture builds fake trees for it. When the scanned volume is an image file, its `VolumeInfo::id` is a file path and not a device. Nothing then links a loop device backed by that file to the folder's filesystem. So `check_output_folder` probably lets `mount/out` through even when `mount` is the image's own filesystem.

I want a predicate, `device_backed_by_file(dev, st_dev, st_ino, sys_root)`. It answers whether the device holding the output folder stores its bytes, through any chain of partitions and mapped devices, in the given file. I identify the file by its device and inode number, not by its path. The path a loop device reports for its backing file can differ from the path the user gave: relative versus resolved, symlinks, bind mounts. Comparing `stat` identity avoids string games. It also keeps the interface close to what the caller already has after stat-ing the image. The sysfs root stays a parameter, as it is for `devices_overlap`, so the fixture can drive it.

The walk from the output device has to climb from a partition to its whole disk and follow each mapped device's slaves. At a loop device it reads the backing file and stats it. The fixture already has a case with slaves that form a loop (253:1). The walk must end there with a plain "not backed", not recurse forever. A disk with no backing file at all (8:0) must also answer false. The loop device asked against a different image must answer false too. That case is what proves the comparison uses the file's identity, not the mere presence of a backing file.

In the fake tree, I create `loop5/loop5p1` with the flag that probably gives `loop5` a backing file named `backing.img` under the fake root. I also add `dm-3` with `loop5p1` as its slave. I stat both `backing.img` and a second file, `other.img`, so each case carries a real `struct stat`. Table cases with `SCOPED_TRACE` match the style of the overlap test just above.

Since sysfs layouts for loop devices are easy to get subtly wrong, I also want one test against the real kernel. It runs only as root and skips when `mke2fs`, `losetup` or `mount` are unavailable. The test makes an 8M ext4 image, attaches it with `losetup -f --show`, and mounts it under the temp dir. A small guard struct unmounts and detaches in its destructor, even on assertion failure. It then expects `check_output_folder(mount + "/out", scanned)` to fail with `CoreErrorKind::OutputOnSourceVolume`. For balance, the same folder must pass for an unrelated image, and the image's own directory must pass for the scanned image. That second check ensures I don't refuse the filesystem that merely contains the image. A small `run` helper over `popen` returns trimmed stdout, or nothing on a non-zero exit. It needs `<cstdio>`, `<memory>` and `<optional>`.

Beyond this file, `check_output_folder` needs to stat the image when the scanned id is a file and consult the new predicate. The declaration belongs beside `devices_overlap` in the path resolution header. How the existing code reads sysfs links, and whether it reuses the overlap walker's cycle guard, still needs a look before I write the implementation.